The builder (mksfx and its library) only compiles and runs on POSIX hosts. It relies on iconv, the C.UTF-8 locale with towupper_l, getrandom, stat and /proc/self/exe. We want it to build and behave the same on Windows too, so that archives can be made there without a Linux machine.

WindowsNameKey folds each code point to upper case with towupper_l, under a C.UTF-8 locale that it makes once through newlocale. The comment relies on the C library's towupper in that locale being the simple mapping. If the locale cannot be opened, the function falls back to std::toupper for ASCII only. None of this exists on Windows: there is no newlocale, no towupper_l and no C.UTF-8 locale. The same kind of platform-specific code is spread through the other builder files: iconv in name_encoding, getrandom in aes_encrypt, stat and localtime_r in folder_zip, and nl_langinfo and /proc in the mksfx main.

I mean to collect all of these behind a single host_os header. Here that means one call, SimpleUpperCase, in place of the locale dance. This removes the silent ASCII-only fallback, so the key should no longer depend on whether the host has the locale. The Windows version of SimpleUpperCase needs a look to make sure it gives the same simple mapping (one code point to one code point, with no expansion such as ß to SS). Tests should check that the key folds ASCII and non-ASCII letters alike, leaves ß as one code point, and still drops the leading and trailing separators.